Every text object that memoises its layout reserves the full table of memo slots the first time it lays out any text. Most objects, such as headings, titles and page numbers, only ever repeat one or two texts, so a report with many such objects wastes a lot of memory on empty slots. Objects that really cycle through many different texts, like list columns, do benefit from the full table. The memo should stay small for objects that repeat little, and still reach full size for busy ones, without changing the output.

Right now SetTextMemoised resizes an empty memo straight to kMemoSlots and picks a slot with the text's hash modulo kMemoSlots. Every memoised object therefore pays for 256 Memo entries, each with its own string and line or block pointer, even if it only ever sees one text. The function receives just the memo vector, so it has nowhere to record how the object has been behaving.

I'll make the memo start at a few slots (kFirstMemoSlots, 4) and count misses in the Text while the memo is small. Once memo_misses exceeds kMissesBeforeGrowing (32), the next call clears the memo and resizes it to kMemoSlots. That means SetTextMemoised now takes the whole Text&, and the header gains the constants and the counter. I'm keeping two fixed sizes rather than doubling step by step, because two sizes cover the two real kinds of object and keep the policy easy to follow. I drop the old entries instead of rehashing them because the memo refills on its own. Clearing frees the lines the memo owns, so the growth check runs at the top of a call, where I expect no line of this object to be pointed to by a Placed. That assumption still needs checking against the callers. Both sizes are powers of two, so the slot index can mask with size minus one instead of taking a modulo. Misses are counted only while the memo is small, and an empty text still returns before anything is allocated.

Tests should check three things. An object alternating between two texts stays at 4 slots. A column of many distinct texts grows to 256 after more than 32 misses. Placed lines and hits come out the same as before, both before and after growth.